In the Modbus read-coils decode test, the six rows share the command "read_coils". When one row's reply decodes to the wrong code or value, the failure does not clearly say which row broke, so someone has to count through the table to find it. Each row should carry its own readable label so a failure names the exact case.

Today each row passed to expect_decodes holds the command name, the canned reply text, the call to run (the coils lambda around Get_Read_Coils) and the expected Got. The rows cover a bare data field, read_state "ok", read_state false, a missing data field, data given as a string, and a reply that is not JSON. All of them carry "read_coils" as their only identifying text. The command name is the wrong thing to report in a failure here because it is the same for every row. Using the row index would work, but it is fragile and hard to read. Other tables already use a "what" string with SCOPED_TRACE, and I want these rows to match that style. So I'm adding a short human label, "read coils 1" through "read coils 6", as the first field of each row.

The helper's row type probably needs a new leading field, and it should probably trace that label. I still need to check that in the shared support code. Every other expect_decodes table has to gain labels in the same step or it won't compile, including the force-sensor and lift/car state tables. The command strings, reply texts and expected codes and values must stay exactly as they are. A test should pin down that a failing row reports its own label.